The test sources are formatted by hand, and the layout in the fake HID port and the Windows backend tests does not match the project's wider column limit. Short functions and lambdas are split across lines where they would fit on one, and include order and comment alignment drift. The wanted outcome is one mechanical, consistent format, so a formatter leaves these files untouched and later diffs show only real changes.

The fake port code wraps lines as if the column limit were narrow. ModeName is a three-line body for a single return. The misuse message in CloseNative is split after the ternary. The find_if lambda in Resolve has its body on lines of its own. Each fits the wider limit the project's formatter probably applies. So I let the formatter rewrite them. It joins short function bodies onto one line, keeps short lambdas inline and breaks before the lambda argument rather than inside the lambda. Nothing about behaviour changes. The same misuse strings are pushed, erase and closed_ are checked the same way, and Resolve still returns the scripted entry or nullptr.

I do not hand-edit these files into shape. That would drift again. Running the formatter over the tests keeps them in the formatter's layout. It touches the Windows test too: the own header moves to the top, the INSTANTIATE_TEST_SUITE_P calls are re-indented, and a trailing comment is realigned. No new test is needed. The existing suites passing unchanged, plus a clean re-run of the formatter, shows the change is layout only.